Combining shapes whose curved outlines touch and run the same way at a shared point can go wrong when that shared direction points along -x, for example two circles tangent at the top. Edges leaving such a vertex together must order consistently, so results have no crossing contours.

In Arrangement::orderEnds each end at a vertex gets its angle from std::atan2 of its leaving direction. The ends are then sorted by that angle. Ends that leave in one direction are then ordered by curvature, with the one bending more to the left coming later counter-clockwise. The trouble is the -x direction. Depending on the sign of a tiny or zero y, atan2 gives close to -pi or close to pi. Two ends that really share that direction can then land at opposite ends of the sorted list, so they never sit side by side to be ordered by curvature. Tangent circles touching at the top hit this case.

My fix is to fold every angle below -M_PI + kSameDirection up by 2*M_PI before sorting. That puts the -x direction at the end of the turn, next to its partners near pi. The window is kSameDirection, so it matches the tolerance that decides "same direction". Angles now run up to about pi + kSameDirection, and I probably need to check that nothing later assumes they stay within [-pi, pi]. I also need to include <cmath> for M_PI.

The tests should cover circles touching inside and outside at the top, and inside on the left. The crossing check used by those tests also has to stop counting chord crossings right next to a shared anchor, where tangent curves' chords can cross although the curves do not.